Two harness tests, the note-list parsing test and the MIDI-file tempo-map test, each carry the same hand-written loop. It checks the parsed event list against an expected one by size and then by frame, status, data1 and data2. The copies can drift apart, and every new parser test would add a third. I want one shared way to compare a parsed event list against an expected list field by field. It should keep the per-index failure trace, so a mismatch still points at the offending event. What the two tests check must not change.

Today both tests compare event lists with the same block. It asserts that the two lists have the same size, then loops over the expected events. Under SCOPED_TRACE(i) it runs EXPECT_EQ on frame, status, data1 and data2. The note-list test does this on the result of harness::ParseNoteList. The MIDI-file test does it on the events read through the tempo map. Each test then checks its own extras: lastEventSeconds, and for the MIDI file also firstTempoBpm. The duplicated block adds nothing to what either test asserts. It is just copied, which is the thing to remove.

I'll lift the loop into a plain free function that takes the parsed and expected EventList by const reference, and call it from both tests. I considered writing a custom matcher or an operator== on the event type so the tests could use a single EXPECT_EQ. Either one would lose the per-field, per-index reporting, which is the useful part when a parser bug shifts a frame by one. It would also touch the event type, which probably belongs to other code. A helper with ASSERT_EQ inside is acceptable here. ASSERT_EQ only returns from the helper on a size mismatch, so the caller goes on to check lastEventSeconds afterwards. That costs at most an extra failure line, and the size failure is already reported. A void return type is required for ASSERT_* inside a helper, and this helper returns void.

The SCOPED_TRACE(i) moves into the helper's loop, so the failure context stays the same. The helper needs to sit above its first use, right before the note-list test. It will be visible to the later MIDI-file test too. The file appears to use a namespace-scope alias EventList already, so the signature can use it directly. Whether the helper should sit in an anonymous namespace depends on how the rest of the file is organised. That still needs a look to avoid a linkage clash with a same-named function in another test file.

Nothing else in these tests changes. The expected lists, the parse inputs and the timing assertions stay exactly as they are. The check is simply that both tests still pass and that a deliberately wrong expected frame still fails with the index trace attached.